When a grid view window closes and only the main window is left, the launcher should reappear. Today each window type carries its own copy of that "am I the last window?" check and count constant. The behaviour should live in one shared place so every closing window acts the same way.

Right now frmGridView::closeEvent resets the recordsets and then asks shell() for the main window. It counts LoadedWindows(), and if the size is at most MainAndClosingWindow (2: the main window plus the one closing) it calls setLauncherVisible(true). After that it restores the pointer and accepts the event. This logic, the LoadedWindows include and the file-local constant are probably repeated in other form close handlers. That is easy to let drift, for example if someone changes the count or the null-shell guard in one place only. I'll call a shared ShowLauncherIfLastWindow() instead. It takes over the null check on shell(), the window count and the threshold. Then this file no longer needs LoadedWindows.h or the constant.

The helper needs a home where other forms can reach it, and the other close handlers should switch to it too. I'd rather take the call than a parameter, since the count of two assumes the closing window is still registered when closeEvent runs. That assumption should be kept inside the helper, not at each call site. A test should check three things. Closing the last grid view with only the main window left shows the launcher. Closing one of two child windows does not. Nothing crashes when shell() returns null.